The game shows its catalogue texts, such as the picture-selection caption and the built-in picture names, only in Japanese, even to English-speaking players. It should show them in the player's language, English where the resource library has it. The choice must hold from the first text the app produces, including the uncaught-error report.

Today runTavorin sets up the QApplication's name, version and quit behaviour, then installs the font substitutions and loads the icon. Nothing decides a language, so GetResStr asks the resource object for an id and reads whatever the library serves, which is Japanese. With _QelRes2 and language::current() in place, the choice has to be settled once at startup, before anything reads a string. Resolving the language lazily inside GetResStr would instead tie the choice to whichever text happens to be read first.

I put language::install() right after the application setup and before fonts::installSubstitutions. That way it runs before any window or text exists, and the error report picks up the same language. Tests that read strings need it too, so the hints test calls it in initTestCase under LANGUAGE=en. A library built before languages answers no _QelRes2 and falls back to Japanese. A test should check that English strings come back when English is chosen and Japanese ones otherwise.